When a user edits a solved tour and asks /evaluate_route to measure it, the server fetches a fresh road table from OSRM. The edited tour can then be scored on different distances than the solve used, and OSRM is queried again for nothing. The edit should be measured on the table its solve already fetched.

Right now fetch_road_matrix always calls get_osrm_road_table with the context's OsrmConfig, and the /evaluate_route fetcher calls it the same way. The LKH solve and the evaluation never share what they got back. I plan to hold one process-wide table cache on AppContext, created in create_services. The route context gets a plain pointer to it, and a null pointer means every table is fetched as before. I keep the annotations struct built once so both paths ask for exactly the same thing. The cache also needs to key on the points and on those annotations. A durations table must not answer a distances-only request unless it holds what was asked for, and that is for the cache itself to get right.

The registration path needs RouteEndpointContext and register_evaluate_route_routes to carry the cache through. The evaluate handler falls back to OSRM when the cache is absent. A test should check that an evaluation after a solve on the same points makes no new OSRM call. It should also check that a null cache still fetches.